The fake web engine in our tests reports a page's height only when JavaScript is evaluated. When a page finishes loading, the web view's scroll view never gets a content size. Screens that size themselves from the loaded page, such as the new hotel detail screen, cannot be tested the way a real engine would drive them. The fake should set the page's size on load, as a real engine does.

Today HeightEngine keeps the loaded html in html_. evaluateJavaScript records the script and returns the number captured from a data-h="N" attribute, or "0" if there is none. When the posted load callback runs, it calls engineDidFail or engineDidFinish, but nothing touches the view's scrollView(). So any code that reads the content size after didFinish sees whatever was there before, not the page's height. A real engine knows the document size once the page is in, so the fake should set it before announcing the finish.

I'll pull the regex match out into a static heightOf(html) that returns a double. evaluateJavaScript then formats it with QString::number, and the finish path calls setContentSize with the view's bounds width and that height before engineDidFinish. That gives one source for both paths. The fail path has to return early so no size is set for a failed load. A missing data-h yields 0. A test should check that after load the scroll view's content height equals data-h and that the JS path still reports the same number.